When a setup file empties a displayed text with "key," (for example a game in another language clearing the back log's title, arrow, voice, bar or first-message texts), the reader warns on stderr that the value is empty. For such texts an empty value is intended, so the warning is noise. The wanted outcome is that these texts read as empty with no message. Empty values for numbers and file names should still be reported once per key.

Today the back log and the select message read their shown texts (titleMessage, upArrowMessage, downArrowMessage, voiceMessage, barMessage, the firstMessage parts, backlogMessage) through GetSetupString. That is the same call used for file names such as titlePicFileName and filenameVoice. It reports a key with nothing after its comma, which is right for a file name but wrong for a text that a translator deliberately blanked. I am adding a separate text reader, GetSetupText, that sets the value to empty and returns 1 like the string reader but stays silent. I then switch only the displayed-text keys to it. The file-name keys keep GetSetupString, so they go on warning. Adding a flag to GetSetupString was another option, but a named call makes each caller's intent clear.

The reader test writes "firstMessage1," and "filenameBG," to a sample file. It checks that the text comes back as "" with no error lines. It then reads filenameBG twice and expects exactly one line naming the file as init\sample.xtx, line 2, and the key, which pins the once-per-key behaviour. A back log test should also confirm that blank log texts load quietly.